The import record header pulls in the browser's entry model just so one constructor can build a record from an entry. Import should not depend on the browser. Records should still be buildable straight from a browser entry, or from any file that can report its path and current metadata, without the import header needing to know the browser's types.

Today the header includes "Entries/Entry.h" for a single reason. The constructor ImportItem(MediaKind, const Entry &) forwards entry.path() and entry.metadata() to the path-and-metadata constructor. Nothing else in the header uses Entry. That one include still makes every user of import records compile against the browser's model and creates a dependency running the wrong way. I could forward-declare Entry and move the constructor body to the source file, but the source file would still depend on the browser. Instead I make the constructor a template constrained by a small concept, FileWithMetadata. It requires path() to convert to QString and metadata() to convert to std::optional<Metadata>. Entry probably meets this already, so existing calls keep compiling unchanged, and the header only needs <concepts> in place of the entry include.

The catch is that code which relied on getting Entry transitively through this header will break. At least one other file that uses Entry directly now needs its own include of "Entries/Entry.h". Other includers still need a check. A test should build a record from a plain struct exposing path() and metadata(), both when metadata is empty and when it holds a value. It should check that the path and metadata are copied and that nothing loads metadata. A static_assert can confirm that Entry satisfies the concept.